The watermark button on the recording history strip shows the chosen preset's name followed by its state, for example "Logo (ON)". When a preset has a very long name, that text runs wide and pushes the strip's layout out of shape. Long names should be shortened in the middle, so the start and the "(ON)" ending both stay readable. The full text should appear as a tool tip. Short names should still show in full. After a language change the button should show the same text again.

Right now the strip sets the watermark button text to the preset name plus the on/off suffix, probably as one plain string, wherever the selection changes (onPopViewListItemClicked) and again when it re-translates on QEvent::LanguageChange. Nothing limits the width, so a long name widens the button. I'll elide in the middle with the button's font metrics against a fixed width, so the leading part of the name and the trailing "end (ON)" both stay visible, and I'll set the full string as the tool tip. Middle elision beats right elision here because right elision would cut off the on/off state, which is the part users most need to see. The language-change handler is an easy place to drop the elision, so it has to build the text through the same path, probably one helper that both the click handler and the retranslate code call.

The test should cover both cases with data rows. A short name like "Logo" must show as the exact full text. A name padded with many 'W' characters, which are wide, must differ from the full text, start with "Company", end with "end (ON)", and carry the full text as its tool tip. It should check both before and after a LanguageChange event, so retranslation can't quietly bring back the unshortened text. I'll seed presets through setWaterMarkDataList and find the button by its object name "btnWatermark".